Callers have no single call that opens a report preview window on a design and its rows. Today each caller builds, titles and shows the preview by hand and manages its lifetime. A one-call entry point is wanted: the preview is prepared in the background, titled after the design, and freed when the user closes it. This needs a test.

Each place that wants a preview builds one by hand, as showPreview in the application does. It creates the widget, sets WA_DeleteOnClose, titles it, shows it and starts prepare. The shared ShowReportPreview entry point covers this: it makes the widget a top-level window, sets WA_DeleteOnClose, titles it "Önizleme - <design name>", starts preparing, and returns the window unless `modal` is set. The test in this file should pin down that contract from outside, rather than cover prepare, which the existing tests already do.

The test holds the result in a QPointer, since the object deletes itself. It checks that the window is visible right away. It waits for preparation to finish using a generous timeout, then checks that the 20-row grouped design gives one page and that the title contains "grouped.FR3". Finally it closes the window and uses QTRY_VERIFY to wait for the pointer to go null. The wait is needed because deleteLater only runs once the event loop turns.